Staging a stock change across several data files costs more than it should. Opening a transaction checks the set's journal again after locking every single file. The commit also re-reads from disk the bytes it is about to overwrite, even when the caller has just read them. I want a transaction to look at its journal once, after it holds all of its files. A caller that already has the current bytes should be able to hand them over. Crash recovery must still roll back stale journals before anything is read.

Right now `begin` sorts the members and checks that they share one journal. It then calls `Journal::OpenRecovered` or `Journal::openJoined` for each file, so the journal is examined once per lock. Once every file of the set is held, no change to them can start or be cut short, so a single look covers them all. My plan is to check the paths first and return BadPath before taking any lock. That check also requires a joined file to sit in the journal's folder with a non-empty name, because the journal names files by name alone. Then I lock everything with `FileWait::OpenLocked` and call `Journal::clean` once. If the journal is stale, I let every lock go, run `Journal::recover`, and loop. Recovering inside the held locks would be wrong, because recovery takes the exclusive locks of the files the journal names itself. The header comment describing recovery has to say this too.

For the originals, `Staged` gets its own byte vector, where empty means "read at commit". A second `write` overload fills it. `commitJournaled` reads from disk only when no original was given. It keeps bytes only up to `end`, and `end` may fall short of n, so the copy has to be cut to that length. Stock staging will keep the raw stock field bytes it found and pass them as the original. Tests should cover: a stale journal rolled back when a multi-file transaction begins; BadPath returned for a joined file in another folder, with no lock held; and a commit whose journal holds the supplied originals, which rollback restores.